After a scan collects the files and groups equal names, nothing is written and nothing happens to the files. The output step is an empty stub, so no report appears and the move and delete options do nothing. We need the real report: a header describing the scan, one block per group of same-named files with each full path (and, on request, its datestamps and size), and totals at the end of move or delete runs. Each file's action and its result must be recorded next to its path. Progress must show in the UI, and an abort must leave a readable partial report.

Right now `output_names` does nothing at all. Collection and grouping already fill `flist` so that equal names sit together, newest first, and they set `numfiles`, `numpats` and `numdups`. Nothing ever reads that list back out, so the user gets no file, and `st.filename` and `st.report` are never set. I am filling in the whole writer in this one file.

The report goes under the first free name, using `tfile` with a "twinfiles" base in the output directory and a `.txt` extension. If no name can be found or opened, that is fatal and goes through `quit_error`. Next comes the header. It lists the report's own name, the banner, the creation date, each root with its checked count, and the totals. The pattern and its matching count appear only when there is a pattern. It also says whether the search was case sensitive and whether files are being moved or deleted. Lines end in CRLF when `r_flag` is set and in LF otherwise. Each group gets its name, an underline of `=` as long as the name as written, then one line per file.

I want the actions to run during the same pass that writes the report, not in a second pass. That way the outcome text ("FILE MOVED", "NOT DELETED - reason", a failed copy to the sinkhole) can go on the file's own line without keeping per-file state. Before calling `act_on_file` I take the next node, because acting may probably change or drop the current record. That needs a look in the actions code. The per-group counter passed to `act_on_file` starts at one for a move and zero for a delete. I should check that this matches what the actions expect.

Names are kept exactly as stored, because the actions need the real paths. A control byte in a name could break a report line or forge one, so I escape on output. Newline, carriage return and tab become `\n`, `\r` and `\t`, and any other control byte becomes `\xNN`. The underline uses the escaped length so it still lines up. I do not clean names during collection, since that would break the file operations.

Several edge cases matter. With no roots, the DIRECTORIES line must still end. With `t_flag` set and a failed stat, the datestamp line is replaced by a notice saying so. An abort checked between groups or between files, or a failed group directory in the sinkhole, stops the writer. It still updates the written-groups count and closes what it has written. The count in the UI is refreshed every 64 groups and once more when writing stops. The closing totals appear only for move or delete. The "saved in" block appears only when saving or moving, and it also sets its UI fields. Before the groups, I call `begin_run`, and `make_sinkhole` when saving. If `make_sinkhole` fails, the function returns. I still need to check that it closes the report on that path, since nothing here does. "FINISHED" is set only after a complete run.

Tests should cover several things. Escaping of control bytes in names and the matching underline length. CRLF versus LF output. Header contents with and without a pattern. The exact outcome prefixes for move, delete and refusal. The copy-failure line. The datestamp line, and its fallback when stat fails. That the written-groups field shows the final count after a normal end and after an abort. That the closing block appears only for move and delete runs. That an abort leaves a closed, partial report and no "FINISHED".